The boundary's stress test decides that the client "has body" only once the sink answers an accepted release. A real sink puts the item on the client's wire before it answers, so the boundary can still say a replay is possible, or let a new attempt begin, after bytes have already gone out, and the test misses it. Nor does the test check that attempts stay fixed while a release is at the sink. I want the test to hold the boundary to the moment of the write, to catch an attempt begun after the client had body, and to fail on any attempt change while a batch holds the sink.

Right now `SinkCall` logs an entry on the way in and marks it accepted or refused on the way out. The check then finds the accepted release with the earliest `leftAt` and computes `heard`. That is the first sink call entered after that point, or that batch's return. Any `ReplayAnswer` begun after `heard` is flagged. The replace and begin results in `RandomCall` are discarded, except that a successful begin is logged as a replay answer. So the test treats the answer as the moment the client gets body. But the sink writes first. During its sleep or its nested calls, the bytes are already out while the boundary still believes a replay is open.

I'll model the write directly. `SinkEntry` gets a `writtenAt`, set by a `Write` helper at the point each accepting branch would put the item on the wire. For a plain sleep that is before sleeping. For the context wait it is only if the context is not done. In the fall-through case it happens at once. A throwing or refusing branch never writes. The nested-call branch is the awkward one, because it currently decides to refuse after the nested calls. I'll draw `refuseAfter` up front and write first only when it will accept, so `writtenAt` stays 0 for any refused item, as the field promises.

Not every replay answer can be held to the write. "transport_uncommitted" reports state the sink has confirmed, and the boundary cannot know of a write it hasn't been told about. So `ReplayAnswer` gets an `isState` flag. State answers keep the old `heard` bound, computed from the first answered release. The exact-replay, schema-repair and begun answers are held to the first `writtenAt`, because those promise that a replay may still begin, and that promise is already broken once bytes are out.

Next, attempts. I'll record each successful `ReplaceUncommittedAttempt` and `BeginAttempt` as an `AttemptChange` with its start and return ticks. A replace has no attempt of its own, so its name stays empty and its window runs from `began` to `beginning`. `Released` also carries the attempt it ran under, which gives a callID-to-attempt map. With that I can flag any accepted release whose attempt was begun after the first write. Entries from batches that never returned success, or made outside a batch, map to an empty name that no begin carries, so they go unchecked. That is a gap I accept for now.

The last invariant is that while a batch is at the sink, between its first entry and its last exit, no attempt change may both start and finish. Whatever the sink holds may already be on the wire. I compare strictly: changes only partly inside the window are not flagged, since their ordering against the batch is ambiguous. The boundary itself probably needs to block or refuse attempt changes while a release holds the sink, and to treat an earlier point than the sink's answer as committing body. That code still needs a look, and will likely change alongside this.

The test should pin down four things. No non-state replay answer or begun attempt starts after the earliest write. No state answer starts after the boundary could have heard of it. No accepted event belongs to an attempt begun after the first write. No attempt change completes entirely within a release's sink window. `attemptChanges_` joins the other member vectors under `mu_`, and every `Write` takes the lock, as `Enter` and `Leave` do.